The workspace-root logic lives in a single process-wide set-once cell. Once a test discovers or sets the root, that choice sticks for the rest of the process. So every workspace test has to run in a freshly spawned process, which is slow and awkward. Callers such as the skill and command listings also reach back into that global to find the application directory, so they cannot be handed a directory explicitly. I want the root logic to be testable in-process with independent instances, and I want the directory helpers to take the application directory they work from. The existing process-wide entry points should keep working.

Right now `set_workspace_dir`, `set_workspace_dir_from_arg`, `workspace_dir`, `application_dir` and `current_workspace` all operate on one `constinit SetOnce<std::variant<path, std::string>>` in the source file. The cell holds a root or a discovery error and never goes back to empty. That is correct for a CLI. For tests it means each case that touches discovery needs `FENNOWICK_IN_FRESH_PROCESS`, because a failed discovery poisons the cell and a later `set` throws "workspace directory already set". `skills_dir` and `commands_dir` also call `application_dir()` internally, which ties listing code to the global.

I will move the cell into a small class, `WorkspaceRoot`, with `set`, `set_from_arg`, `get`, `application_dir` and `workspace`. It gets a `constexpr` default constructor so the process instance can still be `constinit`. The free functions stay as thin forwarders to one `WORKSPACE_ROOT`. That keeps command runners and other callers unchanged, and keeps the process having exactly one root. I considered adding a reset hook to the global instead, but that would weaken the set-once guarantee in production code just for tests. Separate instances keep the guarantee and isolate tests. The header now includes `set_once.hpp`, since the member type lives there. The source file no longer includes it directly.

`skills_dir` and `commands_dir` will take the application directory as a parameter. That means `Listing::source_dir` changes to accept the application directory. `load_items` keeps the value returned by the `with_context` call around `application_dir()` and passes it in. Any other callers of these two helpers still need a look. The edge cases stay with the instance. A failed `set` (no `.fennowick` directory) throws before touching the cell, so a later `set` can still succeed. A failed discovery is stored, so `get`, `application_dir` and `workspace` all rethrow the same message, and `set` reports already set. `workspace()` calls `get()` first, so discovery errors surface before the directory check.

Tests can drop the fresh-process wrapper. Each test builds its own `WorkspaceRoot` and uses a scope guard that changes the current directory and restores it afterwards. The tests should pin down several things: the nearest ancestor wins, a file named `.fennowick` is skipped, a failed discovery is kept and blocks later sets (including through `workspace()`), and a failed set leaves the cell empty. `workspace().application_dir` should match `application_dir()`.